Turning a large picture by a quarter is slower than it should be. The turn touches a few pixels on every row of the source or result raster. With ordinary small pages, nearly every row is a new page for the processor to look up, and first touching the memory takes many page faults. Large rasters should be allocated so these turns run faster on Linux. Pixel contents and behaviour elsewhere must stay exactly the same.

Today the NoFill constructor of Bitmap24 checks the size, sets width, height and stride, and allocates byteSize() bytes with plain new[] when the size is nonzero. Nothing tells the kernel how that memory will be used. A quarter turn reads or writes a few pixels on every row of a tall raster, so with 4 KiB pages it keeps needing new translation entries, and first touch costs one fault per 4 KiB. 2 MiB pages would cut that by a factor of 512. I don't want to replace the allocator or use mmap directly, because pixels_ is a unique_ptr over new[] and other code probably relies on that. A madvise(MADV_HUGEPAGE) hint on the existing block is the smallest change, and it is only advice, so the bytes are the same either way.

madvise needs page-aligned ranges, and the block from new[] is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and mark only the whole large pages in between. I skip blocks smaller than two large pages, since they can't reliably contain a full one. If the rounded range is empty, or the pointer is null (when byteSize() is 0), nothing happens. The madvise return value is ignored on purpose. Off Linux, or without MADV_HUGEPAGE, the helper does nothing. The fill constructor delegates to NoFill, so it gets the hint too. Tests can only pin down that contents and turns are unchanged for small and large sizes, including zero-sized bitmaps.